Copying a file into the directory it already lives in, either directly or through a symbolic link to that directory, can damage the only copy of the file. The copy should recognise that source and target are the same file and leave it intact. A copy stopped half-way by its progress callback should leave an existing target exactly as it was, with no stray file beside it. Running a program that cannot be started should return ERR_EXECUTE at once and should not leave a run record behind.

Some of the other edits settle how failed starts behave. RunProgram now returns ERR_EXECUTE itself and reaps the child. StartExternalProgramThread passes back the real reason. The request carries an error field. Before this, exec failed inside the forked child and showed up only as exit code 127. So `run` probably reported success and recorded a run for a program that never started. The tests I add to the DOS command tests should fix this at the user level. `run` on a missing program, with and without a callback, must return ERR_EXECUTE, and `gDos.runs` must still be null afterwards. I also check that the list is empty right after RemoveRunRecord, so the later check starts from a known state.

For copyfile, the risk is that opening the target for writing truncates the source when both are the same file. The symlink case is the hard one, because a name comparison of "src" and "srclink" would miss it. The check has to compare the files themselves, probably by device and inode, or the copy has to write to a temporary file and rename it into place. Either way, copying `src/one.txt` into `src` and into `srclink` should return 0, and the file must still hold its 40000 'o' bytes. I run the symlink case with the counting callback so the progress path is exercised too.

Stopping a copy partway over an existing target suggests writing to a temporary file and removing it on abort. This matches how stringtofile now keeps the old file whole when a write fails. The test writes "old" into `one/one.txt` and stops the copy through the callback. It then expects the call to return 0 and the old contents to remain. The directory listing must show only one.txt, renamed and two.dat, so no temporary file is left behind.